The movie commands (play, stop, query) are placeholder handlers that only consume their arguments. Titles that play a movie get nothing: no playback and no stop or query behaviour. Movies need to actually play so those titles behave as intended.

Today HandleMovie, HandleMovieStop and HandleMovieGet in the media stub group only call HandleArgumentsOnly, so a title's movie command does nothing. The frame loop's DrawingAllowed carries a note that movies are not yet built and checks only skipDrawing. I am moving the three handlers out of this stub file into a real movie implementation, probably in its own file. That leaves only the E-mote query and the Flash handlers here, and the comment above them has to shrink to match. Keeping the handler names means the command table probably needs no change, but it still needs a look.

Elsewhere, the frame loop has to advance the movie each frame next to SoundFrameStep. It must also suppress normal drawing while a movie occupies the window and present the movie frame in that branch instead. Movie audio likely shares the sound thread and its clock. So tests should confirm that captured audio stays identical across runs, including the shutdown wait, and that stop and the query report the right state.